Several source files in the question-file code, the command-line tool and the tests have lines that run past the project's line-length limit, with long Qt string-building chains and loop bodies packed onto one line. The files are not in the shape the project's formatter produces, which makes them harder to read and review and leaves a formatting check unhappy. The files should be brought into line with the formatter's output, with no change at all to behaviour, messages or output text.

The block parser in this file checks that each of the nine lines in a question block starts with its expected key and a colon. It stores the trimmed rest of each line and then fills the question from those values. The INI writer in levelToIni emits the question text, the four answers, the correct answer's number, the fifty-fifty pair, the audience shares and the friend's answer. The logic is fine. The problem is only layout: the error call in the prefix check, the value assignment, the fifty-fifty loop and two of the ini += lines each run past the column limit as single lines.

I want the formatter to own the layout, not hand-tuned wrapping, so I rewrap exactly where it would. Long calls break after the opening parenthesis, and long assignments break after the = or += with a continuation indent. A single-statement for body that no longer fits goes onto its own line, with no added braces. I leave the QStringLiteral texts whole instead of splitting them. Breaking a literal across lines would change nothing at runtime, but it makes the message harder to search for, and the formatter does not do it anyway. The .arg chains stay in the same order, so argument substitution is untouched.

The same pass belongs in the files that change alongside this one. The question-storage helpers questionSection, LetterOf, problems() and arrangeQuestion need it. So do the check/unpack/pack commands, where the audience .arg chain gets one call per line. The profile screen test needs it too, and there the QRegularExpression include moves up into the sorted Qt include block instead of sitting alone before the harness header. The benchmark's data builder and print helper get the same treatment. None of this touches control flow, though I still need to look at the whole project for other over-long lines, so the formatter check passes everywhere and not just in these files.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that the written INI text and unpack output stay byte-for-byte the same. Running the formatter over the tree afterwards should give no further edits.